When a note is played in a reverberant room, or has a long natural release, the heard note runs on well past the moment the player stopped. Its end lands where the echo finally sinks under the tail threshold. Transcriptions then give such notes too long a value and swallow the rests after them. A note should end where the player stopped it, not where its echo dies. The existing handling must keep working: a same-key re-attack that is really the previous note's release swelling should still merge into that note, and written note values should stay right.

Today `close` finds a note's loudest frame. It then trims the end back while the level is under `settings.tail` times that peak, which is 0.2 by default. An exponential echo stays above a fifth of the peak for a while, so those decaying frames count as part of the note. Its end drifts late by roughly the room's decay. Lowering `tail` would not help: the threshold is relative to the peak, and any fixed share either cuts normal notes or keeps the echo.

I want a second trim inside the tail. First I measure a sustain level: the loudest frame within `decayTime` before the tail's last frame. I skip the first `framesIn(shortestNote)` frames so the attack's burst does not inflate it. Then I trim further while the level is under `stopped` times that sustain. A held note falls sharply when the player stops, so half the sustain just before the fall marks the stop. The echo after it drops below that quickly, wherever the long tail ends. Two new settings carry these values, with `stopped` at 0.5 and `decayTime` at 0.2 s. There are edge cases. For a note shorter than the attack window the sustain loop never runs, so sustain stays 0 and nothing more is trimmed. The `end > begin + 1` guard keeps at least one frame.

Moving the end earlier breaks the release-merge filter. That filter drops a same-key re-attack starting within `swellTime` of `kept.back().end` that never gets as loud as `release` times the previous note. With the earlier end, the gap grows and release swells would slip through as new notes. So I record each note's old tail end, the time its sound had died to the tail. The filter measures the gap from that time instead, through a parallel `dying` vector and a `keptDying` value beside `keptLoudness`.

Earlier ends also change written values. Notes stopped for a breath now end short of their grid point. So the conversion to SMF should round an end up to the next grid point unless it sounds barely past one. I'll handle that with a `kBarelyPast` allowance, and a test there should pin those offsets. Here, a test should synthesize a D held for 0.40 s that then dies with a 0.06 s echo. It should expect exactly one note, ending within 0.05 s of 0.40.